The viscosity dialog keeps its own private numeric field class for the Cq multiplier, duplicating the number formatting and parsing that the forms' shared numeric field already provides. Two copies can drift apart in what text they accept and how they show numbers. The dialog should use the shared field so it behaves like every other numeric entry, while still refusing non-finite or negative multipliers.

Today ViscMultField wraps a string. Its SetValue writes the number with to_chars at 15 significant digits. Its Read trims spaces, allows a leading '+', and parses with from_chars. It accepts the text only if the whole string is consumed and the result is finite. The header comment even says the dialog relies only on the two operations the shared numeric field offers. So I can swap it for RealField from core/common/RealField.h and drop the local class and its definitions. The member comment should record that the field shows Cq * EosScale^2.

The shared field's TryGetValue may not reject non-finite values the way Read did; I haven't confirmed that. So Ok keeps the rule explicitly: refuse kViscMult unless TryGetValue succeeds, the value is finite, and it is not negative. ViscMultDefault stays "0". I still need to check that a default-constructed RealField starts showing "0", or that the constructor or Open sets it. The tests change from Read to TryGetValue. They should pin that Open shows the scaled coefficient to within 1e-14. They should also check that inf, nan, negative and garbage text are refused with focus on the multiplier field, and that the initial text is "0".